The window-sizing operations (maximize toggle, full screen, window toggling) decide where keyboard focus goes afterwards by reading the object name of whatever control or window triggered them. If a widget is renamed, or a call passes some unexpected object, the focus behaviour quietly changes and nothing notices. Tests also have to find real widgets or pass null just to say who asked. I want the caller to be named from a fixed, checked set of possible requesters, including "nobody" and "some other control", so focus rules can't drift and tests state intent directly.

Today MaximizeToggleButtonClick, FullScreenModeClick and toggleWindow take a QObject* sender. A small helper, nameOf, turns that into its objectName, or an empty string for null, and the pure rules focusAfterMaximizeToggle and focusAfterFullScreen switch on strings like "F2_Button", "BookmarksGrid" or "MainForm". The full-screen state remembers the requester as a QString too, and FullScreenModeClick compares the name against the literal "F2_Button" to decide whether to hand focus back to the sink when no clip is loaded. toggleWindow is different again: it qobject_casts the sender to a QWidget and takes its window() to work out where the key came from.

The weak point is that behaviour hangs on object names, which nothing checks at compile time. A typo or rename turns a specific case into the "Stay" fallback with no error. The tests show the cost: they look up F2_Button by name, pass nullptr, or compare the requester to a string.

I could keep QObject* and compare pointers against known widgets, but then the rules stop being pure functions and need the live widgets, and the tests need them too. String constants would just tidy the same fragility. An enumeration of the requesters the rules actually care about (F1_Button, F2_Button, MainForm, BookmarksForm, BookmarksGrid, CommandLineEntryForm, FilePlayingInfoForm), plus None for no sender and Other for any other control, keeps the rules pure and makes every case spelled out. focusIfSender becomes "anything but None". toggleWindow can no longer ask a widget for its window, so I add a windowOf mapping: the catalog form and grid map to the catalog window, the command-line entry and info forms to their own windows, and everything else defaults to the main window, since that's where the main window's own buttons and keys come from.

The edge cases are mostly about the fallbacks. A null sender used to be an empty name and so hit the default branch; None has to keep landing on Stay for both rules, and FullScreenModeClick with None must not give focus to the sink. Other has to behave like an unrecognized name did before, which was Stay. With the old code, a toggle from an unrecognized widget used that widget's own window; windowOf sends Other to the main window instead. Every call site that passes `this` or a button has to switch to the right value. The key-routing and button code needs a look for each one, because that's where the old names came from.

The `ran` signal now carries the enum, so it has to be a registered metatype for QSignalSpy and for data-driven test columns. The tests register it in init or initTestCase, and it needs Q_DECLARE_METATYPE wherever the tests can see it. While touching these tests I also switch the loop fields they poke at to the accessors the loops object now exposes, rePausePending() and LoopIsPlaying(), instead of reading RePause and LoopIsPlaying as public fields.

The tests should pin the rule tables down row by row, including Other and None, check that a window's own keys report MainForm, BookmarksForm or FilePlayingInfoForm (or None when the window isn't told), and check that play-click full screen records BookmarksForm on double-click and BookmarksGrid on Enter.